Step 101, the write of a run parameter to the current device, waits for its reply as long as the other writes do. That wait is longer than it needs to be. Its reply should be read after the short wait used for reads, and each command's frames should wait as their steps specify.

Step 101 checks that ParamIndex is a run parameter within ParameterStore::RunParams. It then registers the expected "WRP" reply with the W wait class and sends SendWRP. The other writes probably also use W, which the test setup ties to longWaitMs. A run-parameter write needs only the short wait, so this step should use R, the class the reads use. I am changing only the wait argument to expectReply, what the lambda captures and the comment. The index check, the echo check on item 12 and the comment about items 12 and 13 going back to items 10 and 11 all stay as they are. Changing the class for every WRP is the other option, but other steps may send that frame, so I am keeping the fix to this step.

The test fixture needs to record ReplyWaitMs for each non-poll frame it is asked to send. Then a table test can set distinct pollWaitMs and longWaitMs values and check the wait sequence for each command code. For 101 it should expect two frames that both use the short wait, and for the other writes the long wait where their steps use it.